Today an in-memory matrix can only be accumulated into from another in-memory matrix of the same kind. When the source is a block-stored dense matrix, it cannot be added in place without first materialising all of it, which defeats the point of blocked storage for large problems. We want "this += factor * dense" to work directly from the dense matrix. It should touch only one block's worth of scratch memory at a time. For a symmetric target it should read only the upper blocks and still produce a fully consistent matrix.

Right now ZylSrvMatrix::Add accepts only another ZylSrvMatrix, and a zero factor is a no-op. The dense matrix type exposes its data in row and column blocks, through GetValues over a row/column range. So the natural overload walks column blocks and row blocks. It reads each block into a scratch buffer sized for the largest block, MaxNumberOfRowsInBlock times MaxNumberOfColumnsInBlock. It wraps that buffer in a non-owning ZylSrvMatrix and hands it to AddSlice at the block's first row and column. I compute the buffer size in std::int64_t so the product of the two block dimensions cannot overflow int. I also keep the zero-factor early return to match the existing Add.

For a symmetric target I want to read only blocks on and above the block diagonal, so for column block cb I cap the row blocks at min(cb, rows-1). This is only correct if the dense matrix's row and column blocks coincide, and I'll state that requirement in the header comment. The diagonal blocks are read whole, so their strict lower parts are written too, and the blocks below the diagonal are never read. I therefore finish with a private MirrorUpperTriangleDown that copies (j, k) to (k, j) for k > j over the leading min(dim1, dim2) square, using m_dim1 as leading dimension. That overwrites whatever the lower triangle held before, which is consistent with a matrix declared symmetric.

The header needs a forward declaration of ZylSrvDenseMatrix, the overload and the private helper. Tests should cover non-symmetric and symmetric targets with several uneven blocks, a dense matrix smaller than the target at offset zero, and a zero factor leaving the target untouched. For the symmetric case, the result's lower triangle should equal its upper one.